The level header edits (title, time left and emeralds, and probably the author and the other File Info fields) take the user interface and print their own messages and errors as they go. Other callers cannot decide how those messages are shown, and tests have to scrape a recording UI to learn what was said. The wanted outcome is that each edit reports, through what it returns, whether it wrote and which notices belong with it, with the wording unchanged. The undo tests and the other header-edit tests should then check that result and not a UI message log.

Today WriteLevelTitle and WriteTimeAndEmeralds take a UserInterface and return a bool. Along the way they call ui.Message or ui.Error. The helpers follow the same pattern: LevelToChange prints kNoLevelForFileInfoMessage when no level is open, and FitsInFile reports an error through ui.Error about bytes lying past the end of the file. LoadVceFile also takes the level and the ui. The result is that the outcome of an edit is split between a bool and whatever text landed in the UI. Tests read ui.messages and ui.errors to find out what happened.

The header code is moving to a return value, HeaderEditResult. It carries an optional refusal Notice plus any notices that go with a success. HeaderEditNotices turns it into a list that tests can compare directly. A Notice holds its text and a flag for whether it is an error, so the past-the-end case keeps its error status and the no-entry cases stay plain messages. Since the functions no longer print, they no longer need the ui parameter. I'm dropping it from the signatures instead of leaving it there unused, and the same goes for LoadVceFile's level and ui arguments. That LoadVceFile change comes with the import side of this work.

In this undo test file the work is mostly mechanical. Every call to WriteLevelTitle and WriteTimeAndEmeralds drops the ui argument: in the row table of the every-kind-of-change test, in the history test, and in the test where an undo's write fails part way. The VCE row calls LoadVceFile(vce, list) and still passes s.ui to FinishImport, because that function has not changed here. These calls ignore the result, which is fine, since the undo tests only need the edit to happen.

One assertion needs real thought. At the end of TheHistoryEndsWithTheLevelAndANewChangeEndsRedo, the test currently checks that UndoCommand returns false and that the last UI message is kNothingToUndoMessage. I'd like it to go through the session's Refused helper and check the literal text "There is nothing to undo." That checks the wording the user actually sees, not a constant that could drift. It also gives a natural spot to check redo after a read-only load, expecting "There is nothing to redo." I still need to confirm that Session::Refused exists with this shape, or add it. It should run the action and return the refusal text, whether that text comes through a UI message or through a thrown refusal.

Edge cases elsewhere are worth keeping in mind, though they don't change this file. A level with no HEAD, or a newer-layout level with no NAME chunk, should be refused before any offset arithmetic runs, so nothing gets written at -1 plus an offset. The time note about values above 999 must still come before "Time left and emeralds to collect updated!". The changed-file tests still expect the write to throw a refusal. That path is separate from the returned result and has to keep working.

For tests, this file should pin down several things. Each kind of change is undone and redone, and is refused after an outside change. A new change ends redo. Loading or Save and Close clears the history, with the exact log line. After a read-only load, both undo and redo refuse with their exact messages. A failed undo write leaves the level bytes as they were. All of these should pass with the new signatures.